A design's steel weight and bar spacing do not match what its drawing will say. The search weighs only the main bars: it leaves out the distribution bars, the lifting rings and the hooks on plain bars. It also decides which bar counts fit the slab width by simple division, without the side cover or the layout the drawing actually uses. As a result, designs are priced and ranked on a weight that no drawing shows, and a count may be offered that the drawing then refuses. The adopted design's steel, spacing and admitted counts should agree exactly with its drawn bar schedule.

Today candidateAt and designOf take steel from mainSteelKg: the bar count times the bar area times L0 + 2a − 2c times a nominal density. That is N1 alone, as a straight bar. centreSpacingMm is b/n. admissibleCounts takes the width as a double and estimates the first and last count by arithmetic on widthMm / n, with no cover, and adjusts them, admitting as few as 1. The drawing side lays bars out another way. It knows N2, N3, hooks and cover, and it rounds. So a slab the search reports as cheapest, or the count it says fits, can disagree with the schedule printed for the same record. The remedy is to make the schedule the single source. Steel becomes the schedule's steelKg(). The design carries that schedule, and its spacing is the schedule's main-bar spacing in whole mm.

For candidates I will build the schedule through barScheduleFor, from slabGeometry(r), the record's grade and the bar size. It goes in a small helper, scheduleAt, so the candidate and the bound share it. For the adopted design I will use barSchedule(r) directly. Concrete is then taken from the schedule's slab, so both quantities come from one object. slabQuantities in the quantities file should also switch to barSchedule(r).steelKg(). After that, mainSteelKg and kSteelDensityKgPerM3 have no users and can go, and the header comments should stop saying "main steel".

The search's pruning rests on monotonicity, so I have to re-argue it. N2 and N3 depend on the thickness only. Within one thickness, then, total steel still grows with the count and ranks bars as N1 does, and leastPassingCount and the ordering stay valid. The cheapest objective's cross-thickness bound needs a true lower bound. I will take only the main-bar line, lines.front(), at each bar's fewest admitted count, as massCents / 100. N2 and N3 can only add to that, and the main bars' length does not depend on thickness, so the bound holds at any thicker slab. The file's header comment should say this.

For admissible counts I could keep the division and add the cover, but that copies the drawing's rules and will drift again. Instead I will ask layoutRefusal about each count from 2 upwards. Spacing falls as the count grows, so the answer goes from too wide, to admitted, to ClearSpacingTooSmall. I stop at the first clear-spacing refusal and keep the contiguous admitted run. The width and cover are taken as the calculation stores them, as singles through recordSingle, and converted with lengthOf, so the layout sees the same numbers the drawing does. A text that is not a number gives 0. The loop is capped at the int16 maximum in case no clear-spacing refusal ever comes, and if nothing is admitted the range stays empty. The header comment for admissibleCounts needs the new signature, the cover, and the rule of at least two bars.

The existing expectations will move. The nothing-passing message now names 16Φ22 rather than 19Φ20 as the closest arrangement, with its new ratios. The hand-computed spacing cases no longer describe the rule. I will replace them with cases read from a JSON data file of widths, covers and diameters, each with its expected first and last count.

A new test should take the design found under both objectives and recompute the record it adopts. It should check that the design's steel and schedule equal that record's drawn schedule, and that the steel equals steelCents / 100. For the heavy 90–110 cm slab, the schedule should have two lines, since no R235 ring lifts it. Together these pin the search to the drawing.